When a bitmap is drawn much smaller than its stored resolution, for example a high-resolution asset on a low-scale display, the result is aliased and slow because every source pixel is sampled. Heavily shrunk bitmaps should draw smoothly and cheaply, without callers having to provide extra assets.

Right now IGraphics::DrawBitmap (the srcX/srcY overload) takes the APIBitmap from the IBitmap and composites it directly. It scales the source rectangle by api->GetScale() and lets the compositor shrink it to bounds. When the bitmap's scale is far above the total draw scale from GetTotalScale(), a single-step reduction skips most pixels, which causes shimmering and wasted work. The fix is a mipmap-style step. While the stored scale is more than about twice the target, I swap in api->GetHalf() and repeat, so the final composite shrinks by much more than 2x only when GetHalf returns null. The 2.0001 factor keeps an exact 2:1 ratio from triggering an extra halving because of float noise.

GetHalf may return null, for example when the bitmap is already tiny or when the backend cannot produce a half copy. In that case I stop and use what I have. The scale b must be read after the loop so the source offsets match the chosen level. GetHalf still needs checking, and it probably needs to cache its result so it isn't rebuilt on every draw. A test should draw a 4x bitmap at scale 1 and confirm the half chain is used and the output matches in size and position, and it should also confirm that a 2x bitmap is not halved.